The isotropic deposition dialog lets users type any thickness. The spin box does not follow the allowed range that the process catalogue defines for the CVD "Thickness" parameter. The other operation dialogs should get the same treatment, so that out-of-range values can't be entered and fail or misbehave later.

Right now IsotropicDepositionDialog runs setupUi and fills cbxMaterial with the materials that the CVD process in ProcessFactory is compatible with. Whatever limits dblThickness has come from the form itself, not from the process definition. So the widget and the catalogue can drift apart. I'll add a shared helper in UI/ParameterRange.h that takes a spin box, a Core::ProcessKey and the parameter's name, and applies that parameter's range. Here I call it for dblThickness with ProcessKey::Cvd and "Thickness", right after setupUi so it overrides the form defaults. I'm not hardcoding limits in each dialog, because the same need shows up in the PVD, etching, oxidation, doping and other dialogs, and a single lookup keeps them all consistent.

Edge cases: the parameter name must match the catalogue entry exactly. Probably the helper should leave the widget alone if the entry is missing. A test should open the dialog and check that the thickness spin box's minimum and maximum equal the CVD Thickness range.